For a real size, the upward recurrence for chi_n lives only inside partnerTable. The real-size coefficient path needs the same chi_n values, with the same overflow behaviour. Both should share one source, so the two can never disagree, even for tiny spheres.

For a real z, partnerTable runs its own recurrence in real arithmetic. It starts from chi_0 = cos z and chi_1 = chi_0/z + sin z, then steps with (2n-1)/z, taking the real part of byZ.divideCount. It stores -i chi_n and, once chi_n reaches infinity, keeps it infinite so it never forms inf - inf. The real-size coefficient steps take pb = -chi_{n-1} and p = -chi_n as plain doubles and a flag for an overflowed partner. A second copy of this loop would drift from the first. So I am moving it into one routine, chiUpward, which takes x and count and hands each (n, chi) to a callback. partnerTable then only wraps each value as {0, -chi}.

The routine must start from the same values and keep the sticking at infinity. Its step divisor now comes from x alone rather than from byZ. That could shift the last bit, so this needs checking. byZ stays in use for the complex xi branch. Tests should show the partner table unchanged for real sizes. They should also cover tiny sizes down to 1e-100, where the new dipole test needs finite, correct a_1 and finite higher terms.